The scan command rejects --format=jsonl as not built yet. Users want one JSON object per entry, giving the source and offset where each entry was first read, followed by a summary with whole-scan totals. Today the scan job neither keeps entry origins nor reports the duplicates removed over the whole scan.

Today ScanOptions has no way to ask the job where entries came from. ScanReport only carries `last`, the summary of the final file's closing steps, so removedFromList1 there counts only the last file's duplicates. The command-line side needs two things for the JSON output. Each entry needs its first origin: the source as given or as walked, and a page URL without its password. The summary object needs the total of duplicates removed from List1. I am adding an optional EntryOrigins pointer to ScanOptions, left null by default so ordinary scans pay nothing. I am also adding a removedFromList1 counter to ScanReport that the job adds to on every closeFile. Building the total from `last` alone would miss every file but the last.

The job notes origins in scan order, so the first noting wins. It has to do this on both paths. The piece scan notes them in its per-piece callback. The decoded-view path goes through a sink that notes and then forwards. The header comment should state what the source string is for each kind of source. Tests should pin down three things. The total equals the sum over files when several files each drop duplicates. Every listed entry has a noted origin. Offsets agree between whole-text and piece-fed streams.